The desktop inclusion check gives wrong verdicts. Any page without a not-found or zero-results marker counts as "included": a robot check, Baidu's block page, an empty results page, or a page whose first result is a different address. A block page that happens to contain "没有找到该URL" reads as "not included", though it is no answer at all. Titles keep raw markup and entities, and dates lose their hyphens. All of these should be reported as a failed check, not as a verdict. Real result pages should yield a clean title and an intact date.

Today `judgeDesktopSitePage` takes the raw body and searches it for two byte markers, "没有找到该URL" and "百度为您找到相关结果约0个". If either is present the address is not included. Otherwise it is included, and a title and snapshot are pulled out with regular expressions. The title is the first `>(.*)</a></h3>` match on one line, with `</em>` and `<em>` stripped in that order. The date is a minimal `QRegExp` match on a span whose class must begin with a blank. From that match the open tag, `&nbsp;`, `</span>` and every hyphen are removed. The result is that anything unrecognised becomes "已收录" with `kNoTitle` and `kNoSnapshot`: a robot check, a page of thousands of results whose entries we cannot find, or "<p>nothing</p>". A hyphenated date like 2021-05-06 comes out as 20210506. The real 2017 page is included only by accident, with a title nobody can predict.

The root cause is that the verdict reads text, not a page. Other checks seem to share a parsed result page, with a kind (blocked, unreadable, not found, results) and a list of entries. So I want the verdict to take `readResultPage(body)` together with the address. Everything that is not a clear "not found" and not a usable first entry should then become the failed status "异常", with a reason attached. Patching more markers into the byte search would never catch captcha variants or undecodable bodies. It would also keep misreading Baidu's block page, which says "没有找到该URL" inside a page titled 页面不存在_百度搜索. That page has to be classified as blocked before any not-found text counts.

With the address available, I can also check the first entry. If it states a target and none of them matches the typed address, the answer concerns another page and gets the same failed status. The match should not depend on scheme or host case: "http://WWW.example.com/page.html" must still count as the typed address, while /other.html must not. A first entry that states no target is taken at face value.

Title and date now come from the parsed entry, so some of the old quirks go away on purpose. Markup is stripped entirely, so "A <b>B</b>" becomes "A B". Entities are decoded. A trailing trust badge link is dropped. Line breaks inside the heading collapse to a single blank. Stray `</a></h3>` text outside a real heading no longer makes a title, and that page fails. Dates keep their hyphens, and text that only looks like an entity, such as "&nb-sp;", stays as written. The date class may have extra blanks inside it, and the first date span still wins. Zero results and the genuine not-found page remain "未收录" with empty title and snapshot.

The test data gains an address column, and the comparisons become plain `QTEST` on status, title and snapshot. The old special case that accepted any non-empty title is no longer needed, since titles are now exact. Date rows that used to expect `kNoTitle` now use a small `dated` helper that puts a heading before the span, because without an entry the page fails. The real 2017 page should give "NBA常规赛_腾讯体育" and 2017-12-16 for its own address, and fail for a different one. The captcha file and a literal block page should both fail.

Elsewhere, the failure tests for both checks should cover the block page and a gzip-looking body that was never decoded. The ranking checks need the same treatment for their site query and keyword pages. The end-to-end check with the loopback server should still produce "标题|address|已收录|2023年1月2日".